The profile working copy still uses the accessor names EditProfileCount and EditProfileNames. They are capitalised unlike the rest of its interface, such as names, addProfile and checkDelete, and they are named after the old edit list. As the options dialog is reworked, the working copy should expose plainer names for "how many profiles" and "the names by list position, with slot 0 empty". Behaviour must not change.

ProfileWorkingCopy keeps m_names with an empty text at element 0 and the profiles at 1 through the count. EditProfileCount returns the list size minus one, and EditProfileNames returns the whole list, slot 0 included. I am renaming them to count() and namesByPosition(). The second name makes plain that the result is indexed by position with slot 0 empty, which sets it apart from names(), which drops element 0. The bodies stay the same, so only callers change. Inside the class, addProfile's base-index bounds check, checkDelete's range and last-profile checks, and commit's ProfileCount assignment now call count(). Other callers, probably the new options dialog and any other users, still need a look and must be moved too, because I keep no old aliases.

These profile tests need only the call-site renames. Their expected values already pin down the contract: after adding "Work" to two profiles, count() is 3 and namesByPosition() is the empty text followed by Default, Home and Work. A failed Base write leaves count() at 1. A delete lowers the count by one only when checkDelete reports Allowed. None of these expectations should change, and that shows the rename left behaviour as it was.